The run-sequence tests decide that the program "serves" by checking that it is still alive a short while after printing its listening line. That is a timing guess. On a slow or loaded machine it can pass even though the server never handles a request, or it can fail when it shouldn't. The missing-file test leans on the same fixed wait. These tests should instead prove that the event loop really answers. That makes them reliable on any machine, and it checks the behaviour that actually matters.

Right now serves_quietly waits for the port, then calls wait_for_exit with a 300 ms timeout and treats -2 (still running) as proof of serving. After that it matches the output against banner plus listening. The missing-file test does the same thing: it waits for the "Can not open input file" message, checks that the process hasn't exited within 300 ms, and matches the output. Nothing in either test shows that the program answers requests. It only shows that it hasn't died yet, and the 300 ms figure is arbitrary, so scheduling on a busy machine can push the result either way.

I'll make the proof positive instead: get the port, send a GET for /ArchiveContent, and require a non-empty reply. Only the event loop can produce that reply. The program echoes the request path, so I then wait for "/ArchiveContent\n" in its output, and only after that match the whole output. The expected text becomes banner, listening, and the echoed path, which still catches any stray output. For the missing file I expect a "HTTP/1.0 200 OK" status line from reply_status_line, and the output to be banner, listening, the error, and then the echoed path. Waiting on concrete output avoids any race with a sleep, which is probably why other tests in the project are dropping their fixed sleeps as well.

There is one thing the request doesn't cover: it says nothing about whether the process keeps running afterwards. In the listing test I'll add a short wait_for_exit check expecting -2 after the second request. There it is only a sanity check, not the evidence of serving. The tests should pin down three things: a real reply, the exact output including the echoed path, and that the program continues after a missing file.